In the progress bar's block mode, the percentage label is drawn with the same two-colour split as the solid bar. Over a row of separate blocks with gaps between them, that split looks wrong and is hard to read. In that mode the label should be a single colour with a dark drop shadow, so it stays readable over blocks and gaps alike.

COdProgress::Paint draws the percentage centred in `inner`. It does this in two passes. First it saves the DC and excludes the filled `bar` rectangle from clipping, so the text gets one colour outside the bar; where the text lies on the bar, it takes the bar's colour. That works for a solid fill. When `mode == 1`, though, the fill is probably drawn as separate blocks. The single `bar` rectangle then doesn't match what is actually on screen, so the colour split falls across gaps that are visibly empty.

Instead of building a clip region from every block, I branch early when mode is 1. I draw the text once in black, shifted 1px right and down, then draw it again in `s.textColor` over `inner`. Because I return early, I have to restore the old font with SelectObject myself. Other modes keep the clip-based path. A test should check that mode 1 produces the shadow plus the text colour at fractions like 0% and 100%, and that other modes render as before.